Today, if memory runs out or anything else throws while a part is being built from meshes, the exception leaves the bridge into the host, and no error text is left behind. Instead, such a failure should return 0 with a clear error text, even when memory is exhausted.

Right now CreatePartFromMeshes walks through NewPart, PrepareDocument and the per-mesh solid or sketch steps with nothing catching exceptions. A std::bad_alloc from copying a mesh, splitting quads or building sketch lines therefore crosses the boundary. SetError takes a CString, and building that string can itself throw when memory is gone, so I can't just call it inside a catch. I'll add a private noexcept SetErrorNoThrow that falls back to a short text kept aside. KeepOutOfMemoryText re-arms that spare text before each guarded run. A template Guarded wraps a step in a lambda, maps bad_alloc to the step's own out-of-memory text and any other exception to an "unexpected failure" text, and returns 0.

I'll move the solid path into SolidOfCopy. It checks indexes on the caller's mesh before copying, so a fault still names the caller's face and not the face number in the split copy. PrepareDocument also needs to report when setting the unit fails. Tests should cover out-of-range indexes in every position and forced allocation failures at each step.